Two builds' error-text files each declare their own identical struct for the skin error table. Each also repeats the same lookup: search the local table, then fall back to the shared script/internal error texts. The duplicated logic could drift between the two. It should live once in the shared skin error module, while each program keeps its own table of texts.

Right now GetSkinErrorText in this file, and its Korean counterpart elsewhere, each define a private SkinErrorText struct in an anonymous namespace. Each walks its own kSkinErrorTexts for the matching code and then asks GetSkinScriptErrorText. The kSkinErrXml case is formatted before the lookup. If nothing matches, this file falls back to FormatErrorCode and the Korean one to a fixed message. The struct and the loop-plus-fallback are the same in both places.

I'll move the struct into the shared header next to GetSkinScriptErrorText and add one lookup there. It takes the table as a std::span (so the header needs <span>) and returns the table text, else the script/internal text, else null. I'm passing a span rather than making the tables shared, because the texts differ per language. Order matters: a table entry must still win over a script text with the same code, as it does today. Both files need the local struct removed. A test should check that a table hit, a script-only code, and an unknown code return the text, the script text and null respectively.